When a free-format MP3 is edited, the saved file loses its gapless information. Decoders then play the encoder's delay and padding as extra audio around the cut. Lossless round trips and the last-frame handling already work, but an edited free-format file should keep gapless playback the way constant- and variable-bitrate files do. After a cut, the file should state the delay and padding that are actually still present, so that players such as mpg123 skip them. Where this cannot be done reliably, the file should be saved as it is saved today.

At the moment, `Writer::run` turns off `gapless` for edited free-format audio when the loaded tag does not fit. The only tag frame it knows how to build comes from `lameTagFrameBytes`, and that frame carries a stated bitrate, which would break the free-format stream's rhythm. So the output has no tag at all. The current test matches that behaviour: it trims and expects the decoded length to be exactly the kept frames times the samples per frame, with delay and padding treated as ordinary audio.

I don't want to invent a free-format frame from scratch. The encoder has already written a tag frame of the right free-format size at `firstRecord - 1`. I can read those bytes back from the source through `source(f.sourceIndex)` and `readAt`, keep them, and rewrite the counts, table of contents and CRC in place with `writeLameTag`. A small `gaplessFrame` helper can choose between that copy and `lameTagFrameBytes`. That way both places that write the frame stay the same: the placeholder written before the music and the final write at `xingPosition`.

The reuse has to fail cleanly. The source may be unavailable, or the read may come back short. The frame may also be too small for every field, which can happen when the tag sits after a CRC. I'll check against `lameTagFrameMinimum(mpegVersion, channelMode) + 2`, and in any of these cases I'll clear the buffer and fall back to no gapless tag, as today. There is also a trap in `writeLameTag`. It always writes at `lameTagOffset`, which is after the CRC. `parseLameTag`, however, first looks at the offset used when there is no CRC, because encoders put the tag there even in frames whose header says they have one. In a reused frame, writing after the CRC would leave the old tag where readers find it. So I'll pull the marker check and the choice of offset into shared helpers, `markerAt` and `lameTagPlace`. Both the reader and the writer will then use the same position. A frame without a marker still gets the tag after the CRC.

The test needs a different kind of edit to show this. `TRIM 2, 5` removes both ends, so the delay and the padding would both go. `DELETE 0, 2` removes only the start: the delay leaves with the deleted frames, and the padding at the end stays. The expectation then follows from mpg123's own decodes. The cut decodes to the original's length, minus the deleted frames times the samples per frame, plus the delay. The delay is added back because the original decode had already dropped it.

I'll take the delay straight from the encoded file: it is the 12 bits at bytes 21 and 22 after "LAME". The frame counts come from `--info` on both files. That needs `std::search`, hence `<algorithm>`. The test should still require an unchanged byte-for-byte save, a clean log, no "Unknown footer", and mpg123 decoding both files without messages.